The shine speed button currently shows its glyph the same way whatever state it is in. The configured hot-tracking image style (xor, half or quarter light, additive light, the two frame/halo styles, mask light) and disabled image style (default embossed edge, grayscale, half or quarter transparency toward the face color, mask) are stored but do not change what is drawn. The button needs to produce a glyph bitmap that matches its current state and those settings, with the glyph's background kept transparent, so that hover and disabled buttons look the way their properties say they should.

The button already works out where the glyph and caption go, through CalcDrawPosition, which calls into the glyph/caption layout helper. It holds FGlyph, FState, FActiveImage, FDisabledImage, FShineColor and the face color in FColors. Nothing builds a bitmap that applies the per-state image options. I want one routine that returns a freshly allocated bitmap for the current state. It returns nullptr when FGlyph is empty, so the caller can skip the glyph entirely.

The effects all read and write pixel rows as 32-bit values. Glyphs are normally kept in pf32bit, but I shouldn't rely on that. If the pixel format is neither pf32bit nor pfDevice, I copy the glyph into a temporary bitmap and set that copy to 32 bits. After that the source is 32-bit unless it is kept in pfDevice. The transparency key follows the usual VCL convention, the bottom-left pixel, masked to its RGB bits so that alpha bytes cannot spoil the comparisons.

The effects live in a separate StateGlyphEffects header: ApplyColorEffect with a TColorEffect mode, ApplyHalo, ApplyMask and MakeEdgeMask. This routine only maps enum values to them, which keeps the pixel code testable on its own. Up and Down leave the copy untouched. The active states use the shine color. For the disabled transparency styles I blend toward the face color rather than the shine color, because a disabled glyph should fade into the button. The halo reads from the unmodified source while it writes into the result, so its edge detection never sees its own output. For the default disabled style I build an edge mask and remember that I did. Its transparent color has to be black and not the sampled corner, because the mask replaces the original background.

After the effect I switch the result to bmDDB and take the transparent color from the pixel at (0, h-1). I then override it with clBlack in the edge-mask case. A unique_ptr guards the result until I release it to the caller, so an exception inside an effect cannot leak it. Ownership then passes to whoever draws, and the paint path probably needs updating to call this and delete the bitmap. I also need the TCanvas include so I can read the pixel.

Tests should pin these cases:
- An empty glyph returns nullptr.
- Up and Down return a pixel-identical copy.
- Each active mode changes only pixels that differ from the key.
- Disabled grayscale yields equal RGB channels.
- The default disabled style reports clBlack as its transparent color.
- A non-32-bit glyph is converted and does not crash.